The data area map beside the rules tables has no legend. The shading beyond the data area is unexplained, and a reader cannot tell what the colours mean. The map should carry a legend in the user's language, kept within the view and clear of the bars. Tests must be able to check where the legend and axis sit.

Today the view keeps a Map_Drawing laid out by Lay_Out_Map from the shown map and the widget's rect alone, and paintEvent hands it to Paint_Map with the font and window colour. Nothing in the view's interface exposes that layout. Tests can only reach single bars through Block_Rect and Block_At. With a legend band now part of the layout, and a byte-to-x mapping for the axis end, a test needs the whole drawing: Axis_End, Plot, X_Of and the legend's placement. I'll add a const accessor, Layout(), that returns the stored Drawing, rather than adding one-off getters for each rectangle.

The layout also needs room for the legend text. That is probably why each of the three Lay_Out_Map calls (constructor, Set_Map, resizeEvent) will pass the font's line height. The legend entries come from Map_Legend(Shown, State.Texts), so they follow the language in use. The header comment should say so. A test should pin that Axis_End is 1776 with a 242-byte payload, and that the shading above the last start byte differs from the white plot. It should also check that the legend lies under the bars and inside the view.